Component and control code that only needs the shared server connection, the signed-on user or the standard error box must currently include the shell's globals header, which also carries the main window. That ties reusable parts to the shell. Those shared services should be reachable from the components and controls layers, with every existing caller still compiling.

Today this shell header declares sharedConnection(), the three ShowErrorMessage overloads and errorText alongside the clock, transaction, station-log and text helpers. Their definitions live in the shell's implementation. sharedConnection reads Shell.CurrentUser, and UnloadAllForms finds the MDI area through Shell.MainWindow. Because of this, files such as frmReportViewer and ComponentConnection pull in shell/globals.h or modGlobals.h just to reach the user, the print flag or the error box. That keeps the dependency pointing the wrong way.

I plan to move the error box into a controls header. The connection accessor goes into a components header, which will also hold the current user and ReportPrintAllowed. This header then includes both new headers, so existing shell callers keep compiling without edits. The behaviour of each function has to stay the same. ShowErrorMessage still shows the description, a blank line and "Please notify your IT department." with the information icon and the "Notification" title. errorText still prefers db::Error::message(). sharedConnection should still throw when nobody has signed on.

Other code has to change as well. Every Shell.CurrentUser read becomes Components.CurrentUser, and Shell.ReportPrintAllowed moves out of Shell as well. mdiOrMenu should register itself as the host when it loads and deregister when it is destroyed, so UnloadAllForms stops relying on Shell.MainWindow. I'll also check that no file still includes the old mdiOrMenu path. Tests should confirm three things: the error text is unchanged, sharedConnection throws without a user, and UnloadAllForms does nothing once no host is registered.